The display mode and the UI style are handled as bare integers: mode numbers are compared against literal 0, 1 and 4, and the style against a literal 2. Give both named types so code reading them says which mode or style it means. The clamping of out-of-range function settings must not change.

Right now the display-mode state is a plain int. display_mode_refresh reads UNIT_FUNCTION and stores anything above 4 as 0, and display_mode_get hands that int back. The heading code checks for vintage gold with settings_get(UI_STYLE) == 2, and frame composition reads UI_STYLE the same raw way. The field code spells modes as 0, 1 and 4. I want the stored mode and the getter to use the DisplayMode enum. The clamp stays the same but reads as "above DISPLAY_TRAFFIC falls back to DISPLAY_ATTITUDE", and the other values are cast through. I also add a ui_style_get that casts UI_STYLE to UiStyle, so callers compare against STYLE_VINTAGE and not a magic 2.

I am keeping the plain getter and not scattering casts at each call site. That way a single place owns the conversion. One edge case: negative function values pass the clamp unchanged, exactly as before, so mode_slot's range check still matters. The enum values must match the old numbers: attitude 0, heading 1, traffic 4. Callers of display_mode_get that store into an int or compare with literals still need a look. A test should pin the clamp for 4, 5 and a large value, and check that STYLE_VINTAGE equals 2.